The pooled graph build has no test for a bucket where one object appears in more rows than a bucket holds while most of that bucket's keys have no rows at all. The comparison is also only run on 2 and 3 threads. I want such inputs pinned to match the one-thread build on more threads, so that reworking the sort's prefix step can't quietly break them.

In parallel_counting_sort_on, the prefix over (key, block) runs inline in key spans. Each span first sums its counts across all blocks, then turns them into first rows and index.offsets. I'm moving that into a shared counts_to_rows so bucket_sort can use the same spread-out prefix. A single thread walking counts a block's stride apart would stall the pool. The tricky inputs are the ones where spans hold only empty keys, before and after one hot key. Those spans must still hand out the right first row, and every key with no rows must get an offset equal to its neighbour's.

The existing "more rows than a bucket holds" cases probably have keys dense enough that few spans are empty. So I'm adding a case with a wide key parameter (200000) and one object in 200000 rows, which should leave that bucket mostly sparse. Since the span count grows with blocks, I'm also adding 8 threads next to 2 and 3. The test keeps requiring the pooled spo, and the other checks that follow, to equal the serial build.